The FAT boot-sector decoder reports a volume's flavour with its own FAT12/FAT16/FAT32 enum and its own name function. Other parts of the project already use a shared filesystem-kind type with its own display text. Having two parallel notions of "what kind of FAT" means callers must translate between them and the names can drift apart. The decoded layout should report its type with the shared kind instead, so FAT results fit with the rest of the code. The decoding tests and the fuzz target should follow.

Right now the FAT header declares its own FatType enum with Fat12, Fat16 and Fat32, plus FatTypeName returning "FAT12", "FAT16" or "FAT32". FatLayout::type defaults to FatType::Fat16. DecodeFatBpb picks the type from the cluster count against kFat12ClusterLimit and kFat16ClusterLimit, and the "FAT long enough" refusal message uses FatTypeName. The project also has FsKind in io/fs_kind.h with a FsKindText function. I'll retire the FAT-local enum and have FatLayout carry an FsKind. That is better than keeping FatType and adding a conversion step, because a mapping is just one more place where the names can diverge.

Apart from FatTypeName, the only logic here that switches over the type is FatEntryBits. FsKind probably holds more than the three FAT members, so a switch would need a default or would trigger warnings about unhandled cases. Instead I'll write it as a chain: 12 for Fat12, 16 for Fat16, 32 otherwise. That matches the old fallback of 32. Only FAT kinds ever reach it, because DecodeFatBpb assigns one of the three. The refusal text will come from FsKindText. Whether that prints exactly "FAT12" and the like still needs a look, because the error strings depend on it. The header will include io/fs_kind.h. The default of FatLayout::type stays Fat16.

Beyond the decoder itself, the fuzz target's consistency check compares layout.type with each FAT kind, so it has to use FsKind. So does its FAT32 root-cluster bound. The real-volume test table names the expected type of every fixture, and it works out whether the volume is FAT32 to choose between ReadFat32BootFields and ReadFat16BootFields. Both need FsKind. The expected figures don't change. The test should still confirm that fat12, fat16, fat32, fat_sector2k and fat_sector4k decode to the kinds they did before.